The separate login-question box, which asks the user to choose between options such as "Log In Anyway" and "Cancel Login" when GVfs raises a question during login, is being retired. This test file still includes its header and carries a dedicated unit test for it, so it would stop building or keep testing something that is gone. The test file should build and test only the dialogs that remain.

Today the file includes desktop/loginquestion.h and has a loginquestion slot. That slot opens askloginquestion with "Go on?" and the choices "Log In Anyway" and "Cancel Login". It then drives Escape, the close box, Return and a click on the first button. It checks that the first three give index 1, the last and refusing choice, and that the click gives 0. It relies on the box being a QMessageBox whose first button it renames "firstchoice". Once askloginquestion and its header go away, that include and the whole slot can no longer compile, so both have to go. Keeping a stub just to satisfy the test would make no sense.

The test's own comment says GVfs's texts in the question are checked end to end. That coverage probably lives elsewhere, and I still need to confirm it survives whatever replaces this box. The neighbouring frminput test, ending with its Return step and log check, stays as it is. I should also grep for any other use of askloginquestion, such as build lists or other tests, so that nothing dangling remains.